Reading a whole tree through the C read API takes at least one call per collection, either asking for a node's children or for their views. Hosts that rebuild a document in another language pay for those calls on large inputs. We want one call, zarvel_document_views, that returns a document tree's node views in document order, in caller-sized blocks. It must stay consistent when many threads read the same document at once.

The read API can already give views, but only for one collection's children: zarvel_node_child_views and zarvel_document_child_views. A host walking the tree therefore makes one call per collection. The new entry point writes views for positions first up to first plus capacity minus one of a pre-order listing and sets the required *count to the total. A parsed JSON document is probably already stored in that order and can be read as it is. Other stores (YAML streams with aliases, edited trees, trees built out of order) need the listing built on the first call and dropped on edit. That lazily built list is shared state. If several threads race to make it, they could see different or partial orders.

In this threads test, each of the 8 threads already checks that handles and ids agree across threads. I will also have each thread ask for the views of root 0 with first 0, no flags and a buffer of `nodes` entries, and record the ids only when the call returns 0 and count equals `nodes`. Every thread's id list must equal thread 0's, and thread 0's list must hold exactly `nodes` entries, so a failed or short call cannot pass quietly. Checking the order against the tree, windowing, edits and the benchmark walk belongs in the read tests and the bench. Here I only pin down that concurrent first calls agree.